Recomputing a single food row writes new values, but the caller only learns whether it worked and never receives the before-and-after record of the row. Without that record, a single-row recompute cannot be undone like other edits. It should report the change together with the outcome.

Right now recomputeRow returns only a Computation. Inside, it builds a local Change, passes it to compute, and then throws it away. Other operations, such as clearWorkspace, already return a result that carries a change. Those changes are what undo replays, so a recompute after the diners setting changes leaves nothing to undo. I want a small result struct that pairs the computation with the change. It mirrors how RecomputeAllResult carries more than a bare code, and I would rather do that than add an out-parameter. The default computation is Failed, which covers the missing-row and summary early return.

The change's workspace is set to the current one up front, so the early returns also hand back a change tagged with the right workspace, but empty. NoWeightUnit also returns early. FoodMissing is reported without writing any values, so its change should be empty too. Callers and tests that compare the return directly against a Computation need to read the computation field instead. The undo tests should gain a "RecomputedRow" case that changes diners, recomputes one row, and checks that the returned change undoes and redoes cleanly. The food-missing test should assert that the change is empty.